The stratified order-2 search packs every stratum's marker rows once per run into joint segmented rows, and it always stores them as nibble rows. That layout suits kernels whose popcount is a table lookup. The AVX-512 segmented pair kernel uses a vector popcount, so for every word it has to join the two nibble rows back into a whole word before it can count. That is wasted work in the hottest loop on the fastest path. The joint rows should be packed in whatever layout the run's SIMD path reads, so AVX-512 gets whole words and the other paths keep nibble rows.

At present buildSegmentedPlanes sizes the joint rows with nibbleGroupWords and nibbleGroupsWords. For each of a marker's three levels it writes two words, x & kLowNibbles and (x >> 4) & kLowNibbles, at kRecordWords strides. Every kernel that reads SegmentedPlanes therefore sees nibble rows, including countSegmentedPairsAvx512. That kernel has a vector popcount and would count whole words directly if it had them. The nibble split helps only the scalar and AVX2 lookup popcounts, and for AVX-512 it adds a recombination step on every word.

I'll let the caller choose the layout with a `nibbles` argument and store the choice in the struct. I'll also add `record_words`, which is the number of words a group holds for one sample word: 2 * kLevels * kPairLanes for nibble rows and kLevels * kPairLanes for whole words. group_words then becomes record_words * row_words, and the buffer holds groups + 1 of them, keeping the extra zero group. The addressing gets written into the header comment. Word w of level l for lane t sits at w * record_words + 4 l + t in the whole-word layout, and at 4 (2 l + r) + t for nibble row r. The packing loop computes one record pointer per sample word and writes either x or its two nibble halves. Since the nibble helpers are no longer needed, their include can go. Another option would be to pack both layouts every time, but that adds half again to the memory the max_bytes bound has to cover. A better fit is to let PathKernels declare a segmented_nibbles flag: true for scalar and AVX2, false for AVX-512.

Other code has to change too. packSegmentedPlanes needs the path and should pass pathKernels(path).segmented_nibbles. splitByStrata passes context.settings.simd. StratifiedScorer should use the segmented walk only when parts_.segmented->nibbles matches kernels_->segmented_nibbles, so a mismatched layout falls back to counting strata apart and never produces wrong counts. Setting kernels_ has to happen before that check. The AVX-512 kernel also has to be rewritten to read whole words at the new stride, and its body probably still needs a look. The memory bound comment ("two nibble words for each word") stays an upper bound, because whole words take half that.

Tests should check that, for each available path, the segmented counts equal the per-stratum counts, including segments that end partway through a group, markers that aren't a multiple of four (the padded zero group), and missing genotypes. They should also confirm that a layout mismatch disables the segmented walk rather than reading garbage.